The toolbar tests have grown long and repetitive. The six button captions are retyped in several places. Field-by-field checks run line after line. Some tests repeat what others already pin down: a later document change adding nothing, first-build call counts, and a refused CommandBars.Add. One test name is also wrong. It says only the popup and "Use as template" are disabled without a document, but "Check wildcards" and "Show wildcards" are disabled too. I want the suite shorter and easier to read. Each behaviour should be asserted once, in one place, with no loss of what it actually protects.

Today the toolbar suite checks the first build one field at a time. There are separate expectations for temporary and visible, for parameter and tag, and for style, faceId and temporary. The button caption list is written out by hand in the first-build test, in the rebuild-order test, in the wildcard-list failure test, and as a loop list in the tag-uniqueness test. Each copy can drift from the others, and the long lines hide what each test is about.

Some tests also seem to overlap. LaterDocumentChangesFindWhatExistsAndAddNothing compares dumps and counts CommandBars.Add and CommandBarControls.Add calls. The later-change test that counts Word's questions probably already covers that ground. TheFirstBuildSetsNoValueTheToolbarHasAlready counts Visible, Enabled, Tag and Saved puts. ARefusedToolbarCallEndsTheBuildWithOneReport checks that a refused CommandBars.Add leaves no bar and gives one report. The Saved-state test already refuses members and counts reports per change, and that is probably the better home for it. I still need to confirm those overlaps before dropping the three tests. Smaller checks can go as well: the Keys().size() of 18 in the first-build test, the extra FindBar before DeleteCommandbar, the buttons kind in the template prompt, and the myInfoButton_Click frame in the click-failure report.

I plan to add one shared caption list, kButtons, and compare Captions(L"") against it directly instead of through ElementsAre. That keeps the order pinned and gives a single source of truth. Where two fields belong together I join them into one comparison. Tooltip and tag go together, as do prompt text and title. Style and face go in a tuple, with the caption streamed in so a failing row still says which button it is. I would rather not pack everything into boolean ands. Where a mismatch needs a readable message, EXPECT_EQ on a concatenation or tuple keeps the actual values visible.

The no-document test needs more than a trim. Its name claims only the popup and "Use as template" are disabled, yet after CloseDocument it asserts that Check and Show are disabled as well. It also checks only the popup before the first document. I will render the enabled state of all six buttons, in kButtons order, as a string of ones and zeros. That gives "010001" before a document, "111111" with one, and "010001" after closing. The test is then renamed to say that only "Choose wildcards" and "Info" stay enabled. The new check is stricter than the old one, because it pins every button in every state.

For SavePosition I fold the registry key into each written entry, instead of checking it separately inside the loop. The small entry helper keeps the trailing NUL that the stored strings carry. The stored-position setup becomes a loop over name and value pairs. In the out-of-range position test I keep "5" and "-1", one value above the range and one below, and drop "9" as redundant. I also drop the extra empty-reports check in the middle, since the one at the end covers the whole test.

What must stay pinned is the following. The first build is docked at the bottom at 3, 0, 0, 0 with the six captions and the eighteen English defaults. It has the exact per-button tooltip, style, face, tag, and the enabled, visible and temporary flags. Tags stay unique across rebuilds. A wildcard-list failure still yields exactly one report while the other buttons are built. The Saved state of the normal template survives every change. The header comment changes to match: it no longer promises separate first and later build tests or exactly three buttons.